Some capacity limits in the driver cannot be raised by any ./input parameter. Today every capacity stop tells the user to "raise <param> in ./input", which misleads them in those cases. The stop should keep its exit status and message form, but give advice that fits the case.

capacity_stop flushes stdout and prints "oxlip: capacity %s exceeded (%s); raise %s in ./input" to stderr. It then exits with kExitCapacity. The advice text is built into the format string, so a caller can only name a parameter. The driver now runs past reading the domain into the coarse level and the level loop. Those phases can probably run into limits that no ./input parameter raises, such as a fixed dense dimension, and the stop has no way to say so.

I will move the body into a second stop that takes the advice as free text. capacity_stop then becomes a thin wrapper that builds "raise " + param + " in ./input". That keeps its existing message byte for byte, instead of changing every caller. Adding a flag to capacity_stop would make every caller carry an option most of them never use. The new stop needs a [[noreturn]] declaration in the header. A test should pin down that both stops exit with status 3 and that the old message text is unchanged.